When two events in a track are more than 0FFFFFFF ticks apart (for example, a note typed 200000 measures after the one before it), the written SMF's delta time takes more than four bytes. That is more than an SMF can hold, so other programs reading the file fail or misread it. This also happens for the end-of-track event and in merged or streamed tracks. Writing should always produce a valid SMF. Such an event should come the largest possible delta after its predecessor, with the order of events unchanged, and with a caution naming the track and tick.

Today `ChunkMTrk::WriteSMF` passes `previous` to each event's `WriteSMF`, so the delta written is simply the event's time minus the last one. `SmfStreamWriter::WriteMerged` does the same with `c.time - previous` straight into `Utility::SaveVariableLength`, and it writes the end event from `previous`. According to its header comment, `SaveVariableLength` writes a value of more than four groups whole, with a caution. The song is told, but the file still carries a five-byte quantity that a standard reader cannot take. The cause is the same at every call site: nothing keeps a delta within 0FFFFFFF.

The writer already has a precedent for an impossible delta. An event earlier than its predecessor is written at the predecessor's time, with a caution that names "track N, tick T". I want the same treatment for the opposite case. When `int64_t(tick) - previous` exceeds the largest variable length, I count the delta from `tick - 0x0FFFFFFF`, so exactly the largest delta is written, and I caution the song. Keeping the exact time would mean inventing filler events, which changes what the track contains. Leaving the value whole is the bug itself. Clamping keeps every event and its order; the event simply arrives earlier than intended.

After the clamped event, `previous` becomes the event's real time. Every later delta is therefore measured as before, and the rest of the track shifts by the same amount, which is what "the events keep their order" promises. The same helper serves all three places: the chunk writer, each step of the merged writer, and the end event against `latest_`. I'll also pull the "track N, tick T" text into one function, so the out-of-order caution and the new one say the place identically. The comparison must be done in 64 bits, because the difference of two `int32_t` ticks can overflow. In the merged writer `previous` and `c.time` are cast to `int32_t`, and the subtraction goes back through `uint32_t`. I need to keep that consistent so that a legitimate delta near the limit is not miscounted.

The limit belongs next to `SaveVariableLength` as a named constant. Its comment should say that the writers keep delta times within it and that only longer lengths are written whole. A round-trip test of rebuilt-by-channel tracks probably needs care: a rebuilt track ends where the song ends, which can be further than 0FFFFFFF after its last event. The document then legitimately changes once, so that comparison should be skipped when the caution appears. The second write must still match.

For tests, a CLI case should put a note 200000 measures after the first. It should check the caution text with "(track 1, tick 383998080)" and read the file back with mido, with the second note at 268435935, which is 480 plus 0FFFFFFF. A stream-writer test should use two tracks that each exceed the limit on their own, but not once merged. It should check that streamed and whole outputs agree, that the bytes FF FF FF 7F precede the events, and that the cautions name each track and tick.